An editable sheet writes its changes back whenever it loses the focus. So when a window's "Abbrechen", Escape or close box is used, what was typed into the sheet is already stored. Meanwhile "Ok" or "Speichern" can miss the cell still being typed into. Rows the owner adds are never stored as new rows. A group's name can be emptied and saved. A row deleted elsewhere keeps the typed text in its cells.

Leaving the sheet should store nothing. The window's save should store every cell, the open one too. A row should be stored only with its required text. Cancelling should drop all edits.

Today `onFocusOut` calls `write_back()`, so any click outside the sheet stores what was typed. That includes a click on the window's cancel button, so "Abbrechen" cannot undo sheet edits. `read_cells` copies the cells into the records but ignores a cell whose editor is still open. `save_changes` only updates rows: it walks `contents`, skips rows where `changed()` is false, and sends an UPDATE keyed on `idx_column`. When the UPDATE finds no row, it marks the content `gone`. `changed()` then returns false forever, so the typed text stays in the cells but is never sent. Nothing inserts a row, and nothing stops an empty name from being written.

First, I drop the write from `onFocusOut`. I considered keeping it and undoing it on cancel, but that would mean rolling back stored rows. Also, the toolkit hands the open cell its text only after focus-out, so a write there misses it anyway. Instead, `read_cells` and the right-click handler call `acceptInput(TRUE)` while an editor is open. A new `store_typed` entry point then lets the window's "Ok" or "Speichern" read the cells, check them and write them.

`save_changes` has grown too long to take inserts as well, so I split it. `refuse_unfit` collects the reasons in one box and restores each refused row. `write_rows` walks the rows to send. `write_row` does an INSERT for a row marked `fresh`, keeping `get_insert_id()` in `inserted`, and an UPDATE otherwise. For the UPDATE, the key's column name comes from the record itself. `refused_write` handles the rollback or partial store. `end_write` commits, gives each new row its key and calls `store`. `store` now walks `contents` so it knows each row's number. A row that stops being fresh is redrawn there, so its row header shows the key.

A required column (`required_column`, looked up through a new `table_column` helper, which `show_money` also uses) decides when a fresh row is worth sending. `to_write` sends a fresh row only once it is `named`, and a stored row only when it has changed. A stored row whose required text is emptied is refused in words, with the column's title. A fresh row with typed text but no name is pointed out by `new_rows_named` before anything is written. A gone row is now treated like a refused row: it restores what it held and redraws. That lets me remove the `gone` flag, and `changed()` becomes a plain comparison.

Edge cases to watch: `store_typed` calls `refuse_unfit` itself and `save_changes` calls it again. Refused rows are already restored by then, so the second pass should find nothing and the box appears once. `add_row` must not wipe what was typed into existing rows; it inserts only the missing table rows and leaves the row header empty until the key exists. Deleting a fresh row from the menu just removes it from `contents` and the table, with no request to the owner. A sheet with no required column treats every row as named, and `table_column` returns -1 so the focus falls back to column 0.

Elsewhere, the header comments need to describe the new contract. The window's dialog probably needs to call `store_typed` from its save and leave the sheet alone on cancel, and the groups sheet should require "name". Tests should pin down several cases. Typing into a cell and cancelling stores nothing. "Speichern" stores the cell still being edited. A new row without a name is refused. An emptied name is refused and restored. A row deleted elsewhere shows its stored values again.